Two problems lose user settings. A settings file that an earlier version saved as 8-bit text after a UTF-16 mark, and that also holds zero bytes left by a killed in-place rewrite, is read as UTF-16. Start-up then falls back to defaults, and the next save spoils the file. Lock handling has a second gap. On SMB/CIFS shares, a lock held by another save is refused with EACCES or ENOLCK instead of EAGAIN, so a second save does not wait and can overwrite the first one's changes. Both changes must survive. Where locks truly are unavailable, a save must still go on at once.

Today `setBytes` decides what follows a UTF-16 mark from the zero bytes in the file. The reasoning behind that code is that basic Latin characters in UTF-16 each carry a zero byte. That breaks for files an earlier version wrote back from a "Unicode" file: the text is 8-bit after the mark, and a rewrite in place killed part-way leaves zero filler after the text or inside a line. The zeros make the file look like UTF-16. The units decode into nonsense, Lat, Idioma and the user's tile server are lost, and every later save keeps the damage.

The text has to decide the encoding, never the filler. Real UTF-16 has its section headers and line ends as 16-bit units. I will read the bytes both ways: as units with the zero units dropped, and as bytes with the zeros dropped. The order of checks is this. Nothing after the mark means the mark stands. No zero byte at all means 8-bit. A section header among the unit lines means UTF-16. A header among the 8-bit lines means 8-bit. With no sections either way, the file is UTF-16 only if every line feed of the bytes is a 16-bit line end. I prefer this to counting zeros or checking alignment. A run of zeros can shift the byte pairing, and the text's length decides on which byte of a unit a line end falls. A header needs both "[" and "]" as units at the start of a line, which a zero run cannot fake. When the file is judged 8-bit, the zeros go, and every other byte stays, the mark included.

The locking problem has a similar shape. The system-refuses-locks test already treats EACCES as "no locks here, go on". A share may give that same answer for a lock that another process really holds, which fcntl permits. ENOLCK can come back the same way. So on any refusal other than EAGAIN, I will ask the system who holds the byte. If it reports another's lock, that is another save, and I wait for it just as for EAGAIN: Ocupado if it holds the lock through the whole wait, and a read of its new file if it lets go. If it reports no holder, or the question itself is refused, there is nothing to wait for and the save goes on without a lock. The test helper `CerrojosNegados` has to take the error to return and whether lock queries are refused too.

In the tests, the old two-saves test has inline pipe handling for a first save that holds its lock until released, and for a save stopped with SIGSTOP. The new lock test needs both of these as well, so I will pull them into `PrimerGuardado` and `GuardadoParado`. The destructor will release the first save, so early ASSERT exits no longer leak the child or its pipes.

The encoding test must cover these cases:
- both mark orders, CR LF and LF, and text lengths of both parities;
- one zero, two zeros, and large filler at the end;
- filler followed by a section added by hand;
- zeros inside a line.

In each case the bytes must equal the input with the zeros removed, and the values read must be the last ones given. A load-for-save followed by a save must write back 8-bit text, with only the changed value different. The true UTF-16 cases are sections with and without trailing filler, no sections, the mark alone, and the mark plus filler. They must stay UTF-16 in their own byte order and save back that way.

For the lock test, the filtered process must first report Ocupado while a stopped save holds the lock. Then, for EACCES on byte locks, EACCES on every lock, and ENOLCK, it must wait for a released first save and keep both keys. It must skip where no system call filter exists. The system-refuses-locks test gains two cases: lock queries refused as well, and ENOLCK with named temporaries.